The start banner in the upgrade program's log takes its version from the executable's version resource. When the build carries no such resource, the field is empty. The banner should always show the product's version, taken straight from the build, so a log says which release wrote it.

InitInstance passes ModuleVersionText(nullptr) to StartBannerText. That helper looks up resource 1 of type 16 (RT_VERSION), then scans in 4-byte steps for the VS_FIXEDFILEINFO signature 0xFEEF04BD and formats the file version as four numbers. When the resource is missing or too small, it returns an empty string. So the banner's version depends on a resource being compiled into the module, and in the end it is just a copy of a number the build already knows. Using the product version constant from ProductVersion.h at compile time removes the resource walk and the empty case. It probably also keeps the banner in step with whatever else reads that header, though that header still needs a look to confirm it gives wide text, since StartBannerText formats with %s in a wide log call.

Once nothing calls ModuleVersionText, I drop it from the header and the implementation, along with VersionFromNumbers, the signature constant and the now-unused <cstring>. Its test, which loads the companion exe as a data file and checks for four dot-separated numbers, goes too, along with <cwctype> and the half of the file comment about the version. The password-masking test stays as it is.